The start-screen backgrounds are always drawn at one fixed size. Phones whose screens have other proportions stretch or squash the splash. The background images should match the screen size each rider's app reports on first start, so the splash fills the screen without distortion.

Right now `startScreen` builds every image URL as `image/<kind><id>.png`. That means the backgrounds are always `bg1.png`/`bg2.png`, which are drawn at one fixed 640×960 size. The app sends its screen size in the `Rr` parameter of StartFirst, but nothing keeps it. I'll have StartFirst parse `Rr` and remember a valid size per user in the context. `startScreen` then takes the user, looks up the size, and builds the background file name with the size in it. Logos and other kinds keep their current URL form. I'm putting the size in the file name instead of a query parameter because the image route caches PNGs by file name.

For an unknown user, `screenSizeOf` falls back to the last reported size. I still need to check what it returns before any size has been reported, and whether the image route copes with that. Both callers have to pass a user: `startRecord` has one, and `singleArea` can use the `mid` parameter. The test should request several `Rr` values and check that both backgrounds decode at exactly the reported size. It should also check that an implausible size is not drawn.